Message boxes that appear during an upload, such as the notice that an item was skipped because it is already in the camera, should sit above the main window, centred over it, and be answerable while the progress window has the main window disabled.

Today `QtProgressView::Create` places the progress window itself. It picks the owner's top-level window, or else `QApplication::activeWindow()`, and forces a native handle with `winId()`. It then sets that window's handle as the transient parent and centres its frame over the owner's frame. Message boxes need exactly this placement, and they need it while the main window is disabled by the progress window. Copying the block into the message box code would give two versions that drift apart. So I am moving it into a shared `PlaceAbove` helper in `WindowOwner.h` and having both callers use it. When there is no owner, the fallback becomes `ActiveOwner()` rather than a bare `activeWindow()` lookup. Whether the active window is still found reliably once it is disabled still needs checking inside that helper.

The case where nothing is found to sit over must stay a no-op, as it is now with the null check. The header comment on `CProgressWindow` should point to `PlaceAbove`. A test should disable a shown main window and raise an information box. It should check that the box is enabled, that its transient parent is the main window's handle, and that its centre lies within a few pixels of the main window's centre. `WhenModal` should also close a dialog that is left open after a timeout, so that a fault fails the test instead of hanging it.